On the iPad build, when the app decides that a sign-in is needed, nothing appears: the request is only logged for the current account's email. The user gets no form and has no way to sign in. In the same way, when the service rejects a stored password, there is no way to enter a new one. The sign-in form should come up as a form sheet over the main screen, filled with the current account's email and password when there is one. For a rejected password it should open in change-password mode. Only one such form should ever be on screen at once.

Right now presentLoginViewController only writes "Sign-in needed for …" to the log. The delegate already carries the outcome handlers accountDidSucceedLoginEmail, accountDidFailedLoginEmail and changeAccount, but no form ever calls them. I'll make GRiPadAppDelegate implement GRiPadLoginViewControllerDelegate and mark those three methods override, so the form can report back directly. I'll also override presentChangePasswordForm from GRTaglistHost, so the taglist side can ask for a password change when the service refuses the stored one.

The two entry points differ only in how the form is configured. For a plain sign-in, account selection is disabled when no accounts are configured, and the email and password are prefilled only if there is a current account. For a password change, modify-password mode is set and the fields are prefilled. Copying the present-modally code into both would be easy but fragile, so I'll add one private presentSignInForm helper that takes a std::function to configure the form. The helper does the shared work: it sets the delegate and the form-sheet style, then presents on m_splitVC. It returns early when there is no split controller yet, or when a modal is already showing. That way a second request is answered by the form already up, and repeated auth failures cannot stack sheets. One thing to note: if some other modal is up, the sign-in request is dropped silently. That is probably acceptable but worth keeping in mind.

The tests' RecordingAppDelegate overrides presentLoginViewController to count requests. It needs a switch that lets a test also show the real form, and TearDown has to reset that switch. A test should pin down that the form appears with the current account's email and password, and that a second request while it is showing adds no second form.